Requisitions and department returns are not costed the way the stock behind them is. When a ledger walk runs, a requisition is valued at the running average only when the outbound cost sync asks for it; a department return is treated like a requisition and gets the average at its own date, not the cost of what it gives back. A return's document header also ends up with a positive total. A period settlement part-way through the history can change later costs as well. Requisitions should follow the running average, and returns should follow their requisition line's cost, even when dated earlier.

Today `rowOf` maps both `ly` and `lt` rows to `CostLines::Requisition`. `valuedAtCost` counts that kind as valued at cost only when `options.costOutbound` is set. So an ordinary recompute leaves requisitions at whatever price they were entered with, and under the outbound sync a department return takes the running average at its own date. A return should give stock back at the cost it left with, which is the cost of the requisition line it names in `id2`. `writeLineCost` also rewrites the `jxc_bmlyd` header as the plain sum of `ly_zje`. For a return header, which is stored negative, that flips the sign.

I am splitting out a separate `DeptReturn` kind and carrying `id2` on both the walked row and the `LineCost`. Requisitions become valued at cost always, so the `costOutbound` parameter goes away from `valuedAtCost`. For a return, the walk looks up the requisition line's cost. It uses the value this walk has just given that line if the walk passed it; otherwise it reads `ly_dj` from `jxc_bmlysp`. It gives up when the line is gone (settled) or holds zero, and the row then keeps its entered price. Writing a return's cost has to update only the `jxc_bmlysp` line with that `id2`, not every line of the document for the goods. The header update multiplies the sum by -1 when `ly_flag` is -1.

Some returns are dated before the requisition they return, or fall outside the walked range altogether. The walk meets them before it knows the new cost, or never meets them. Reordering the walk would break the running state. Instead I collect every requisition line whose cost changed. After the batches, I find the audited returns of each such line in this goods and warehouse. I rewrite their `lt` rows and lines when `gl_dj` differs from the new cost, and note a month-balance walk from the earliest of those rows. A return is stock inbound, so its new price would also shift later averages. Whether `noteWalk` causes that re-walk, and whether it can loop back here, still needs a check.

Settlement is the other half. The row a settlement carries forward, a `qc` row under `kCarriedForwardName`, currently walks like any opening and loses the price range of the stock it carries. I want the settlement to store that range in `gl_zdjj`/`gl_zgjj`. For that I'm exposing a range lookup "through" a date that shares code with `priceRangeBefore`, and the backward replay stops at a carried row and starts from its range. When the carried row opens a walk, the state is taken from it directly instead of being stepped. A set settled before the range was kept has null columns, so the range falls back to the carried average. A carried row with no stock gets an empty range.

The query in `rowsFrom` needs `id2`, `ghs_name`, `gl_zdjj` and `gl_zgjj` appended. The column indices 15 to 18 used in `rowOf` must match that order. The header of this code, and any caller of `valuedAtCost` with two arguments, need updating too.

Tests should pin several things. A requisition entered at one price is issued at the average, on the row, the line and the header. A return, including one dated before its requisition, carries the requisition's cost with negative row and header totals. A back-dated receipt moves both the requisition and its returns. The random history should gain requisitions and returns and still recompute to no change. A case-based test should check that settling in the middle leaves the later stock, average and cost unchanged, with un-audit and full recompute as well.